Today a memo keeps its undo history across changes the program makes to the text, such as a line inserted through Lines() or a selection replaced with SetSelText. Ctrl+Z afterwards replays steps recorded at positions that no longer match the text, so it can take away the wrong characters. A program change should not be undoable and should end the undo and redo history before it, as Windows edit boxes do.

Right now `Replace` does the raw edit and clears only `FRedo`. `FUndo` keeps steps whose `Pos` refers to the text before the program's change. The program's paths, Lines().Insert/Add and SetSelText, probably go through `Replace`, though I still need to confirm that. After "first" is inserted at position 0, undoing the typed "ab" would remove two characters at the old offset, which now falls inside "first". `Undo` and `Redo` also call `Replace`, so `Undo` moves `FUndo` and `FRedo` aside and `Redo` moves `FRedo` aside, and each puts them back afterwards so the redo clearing does not hit them. That is clumsy, and it is why I can't simply add `FUndo.clear()` to `Replace`.

I'll split the function. A bare `Edit` does the text and layout work. `Replace` becomes the entry point for program changes: it clears both stacks and then calls `Edit`. `UserReplace` clears `FRedo` itself and calls `Edit`. `Undo` and `Redo` call `Edit` directly, and the save and restore around the call goes away. The test should check four things. Ctrl+Z after Lines().Insert leaves the text unchanged. Typing after that change is still undone as usual. SetSelText ends the history. Ctrl+Y has nothing to redo after Lines().Add.